The sample editor window has no way to audition a sample, and the app-level file dialogs for loading and saving samples are not active. Users editing samples need to hear a preview and open or save sample files from the editor, which is what this work should provide.

Right now app_global_init wires the toolbar widgets, the gfx action hook and metamodule_edit_hook, then calls kalder_global_init, but nothing connects the synth-side sample editor to the app. The sample editor lives in the synth layer and probably cannot depend on app code directly, so I expose a preview hook plus a title string on it and fill them from the app: sample_editor_preview_hook gets sample_preview_hook, and the title comes from app_get_string(192) so it follows the localized string table rather than a hardcoded literal. I set both before kalder_global_init, like the other hooks, so nothing initialised there finds them unset.

The file dialogs are installed after kalder_global_init succeeds, so a failed init (returning -2) does not leave them installed. In deinit I remove them first, mirroring the order. I still need to check that string 192 exists and that sample_file_dialogs_remove is safe to call if install never ran. A test should confirm the hook and title are set after init and that install/remove pair cleanly across init/deinit.